The latency benchmark only reports how long it takes from a push-to-talk release to playback starting on the listener. It says nothing about the other end of an utterance, which is the delay between pressing the button and the first microphone sample actually arriving. Users notice that delay too, because the start of what they say gets clipped. The benchmark should also report press-to-first-sample percentiles next to the existing release-to-playback numbers, for both the 1 s and 10 s utterances. The press should go through microphone permission the way the real app does, not through a forced grant.

Today `measure` connects to the listener pipe's `clipStarted` signal and starts a `QElapsedTimer` right before `speaker.endTransmit()`. It returns one millisecond figure, or `std::nullopt` when the talking wait, the heard wait or the "TX done chunks=" wait times out. `main` sets up a `RecordPermission::Override` that forces the granted state. It then collects the figures per utterance length and prints p50 and p95 for release to playback. Nothing times the press side, so a slow microphone open or a slow permission check never shows up in these numbers.

I want a second figure from the same run. When `beginTransmit` is called, the clock should start, and the figure should be read when the speaker's voice pipe emits `recordingStarted`. I'm relying on that signal firing when the first sample arrives; I still need to check in the pipe that it fires at that point and not when capture is merely requested. `measure` should return both values in a small struct instead of a bare double. The clock is restarted before `endTransmit`, so the release figure keeps its present meaning, including the 80 ms pause the printout mentions. I considered running a separate measurement loop just for the press side, but that would double the runtime. The two times also come from the same press and release, so pairing them per run is more honest.

The permission override has to go. With the state forced to granted, the press figure would skip the path the app really takes. The header comment should say the press goes through the kept microphone permission. That means the benchmark depends on permission already having been granted on the machine, or on whatever the platform layer does in a headless run. I should check how `RecordPermission` behaves there. If it fails, `sampled` stays false and every run drops out, so the printout is skipped and the status becomes 1. That is loud, not silently wrong.

On edge cases: a run counts only if `recorded`, `sampled` and both later waits succeed. I gate on `sampled` so that a missing first-sample signal never leaves a zero in the press list. The two vectors are filled together inside one branch, so they always have the same length, and the existing `latencies.empty()` check also protects the second `percentile` call. Both connections must be disconnected at the end of `measure`; otherwise a later run's signal would write into a dead stack frame's lambda captures. `sampled` is checked after the `isTalking` wait. The synthetic microphone delivers ten pieces per event-loop turn at most, so by the time talking is observed, `recordingStarted` should normally have fired already. If it arrives late, the run is simply discarded rather than waited for.

The output line grows a second clause on the same line per utterance length, keeping one line per case. Whatever parses this output, if anything does, may need a look. Because the include of record_permission.h only served the override, it goes too.

This is a benchmark that never fails on a time, so verification means running it against the devserver. I would check that both percentile pairs print for 1 s and 10 s and that the press figures are positive and plausible. I would also confirm that the release figures stay in the same range as before, which shows the earlier clock start does not leak into them.